The parameterized tests that run once with a comma and once with a point as decimal separator show up only as numbered instances. A failure report does not say which separator broke. Each instance should carry a readable name for its separator, the same way in every suite.

Right now the EbenenDialog suite, and the many others like it, is instantiated under the prefix Trenner with the values ',' and '.' and no name generator. GoogleTest then falls back to the index, so the output reads Trenner/EbenenDialog.Something/0 and /1. Nobody can tell from that which locale case failed, and filtering by separator means remembering the order of the values. The characters themselves can't serve as names, because GoogleTest accepts only letters, digits and underscores in parameter names.

I'd rather not write a lambda in each file. One shared generator, testnamen::Trenner in a small Testnamen.h header, maps each separator to a word. Every suite that uses ',' and '.' then gets the same names, and here that's just one include plus a fourth argument. The generator should still give a valid, unique name if a value other than those two is ever used. The suites to check are probably all the Trenner instantiations. Running the tests with --gtest_list_tests should show the named instances, one per separator.